Deleting an account whose transactions pay or credit customer invoices elsewhere is handled one invoice at a time. The business side is told once per referring transaction. When several of those transactions point at the same invoice, that invoice is worked out again each time. On large books, deleting such an account should tell the business side about all affected invoices together, each invoice only once, so it can settle them all in one go. Deleting a single transaction must keep working as it does now.

Today performDeleteAccountSelf gathers the reference ids of the transactions it deletes into a plain vector. It then calls business->invoiceLostAReference once per entry, skipping any id that is itself among the deleted ids. Duplicates survive: two payments of one invoice give two calls. Each call goes through invoiceLostOrRegainedAReference for a single invoice, which probably looks through the books for what refers to it. So the cost grows with both the number of references and the size of the books. performDeleteTransaction and the cut-and-paste restore path use the same single-id entry point.

I want the hook to take a set of invoice ids instead: invoicesLostAReference(const std::set<ObjectIdT>&) on DocumentBusiness, forwarded to invoicesLostOrRegainedAReference. That gives the business side the whole batch at once, so it can build the map of referring transactions in one pass and reckon each invoice once. Collecting referred into a std::set deduplicates for free, so the explicit loop goes away. A loop over the existing single-id call would keep the repeated passes. I am also dropping the "not among ids" filter. An invoice deleted along with the account should probably come to nothing, because its lookup by transaction id finds nothing. That still needs a check on the business side. The single-transaction path and restoreCutLinks just pass a one-element set.

Every implementer of the old virtual has to be renamed, or it silently stops overriding, because the base version does nothing. BusinessOfDocument is one of them; the others still need a look. Tests should cover three cases. First, deleting an account with two payments of one invoice recomputes that invoice correctly and only once. Second, an account containing both an invoice and its payment deletes cleanly. Third, deleting a lone credit note still rebooks the settling payment when the invoice ends up paid in full.